The launcher's window-system questions (is a compositor running, where does the server have this window and is it mapped, is a pointer button held) are answered through free functions that tests steer with global overrides. Each test has to remember to clear those overrides by hand, either in a destructor struct, a TearDown, or a trailing reset call. Forgetting one leaks state into later tests. Tests should get a fresh, controllable window system for every test without any cleanup, and they should be able to simulate a compositor arriving or leaving the way the running program would see it.

Today LauncherWin::moveEvent and resizeEvent call PointerButtonHeld() to decide whether a spontaneous report is the person's move, and correctReportedGeometry asks WindowServerState(this) for the server's rectangle and mapped flag. Tests drive these through OverridePointerButtonHeld, OverrideWindowServerState and OverrideCompositingActive, each taking a value or std::nullopt to go back to the real answer. So the launcher actions tests carry a ServerAnswers struct whose destructor clears two overrides, a Restore struct that clears the button override next to the database failure hook, and inline resets after a held-button move. The image window shape tests override TearDown only to clear compositing, and the removal test ends with a reset that a failing assertion earlier would skip.

The root problem is that the answers live in process-wide overrides whose lifetime is not tied to the test. I want the platform layer to expose a replaceable WindowSystem instance, the same pattern Desktop already follows with Desktop::setInstance and RecordingDesktop. The launcher then calls WindowSystem::instance().pointerButtonHeld() and WindowSystem::instance().serverState(this). In tests, AppTest::SetUp installs a FakeWindowSystem and keeps a windowSystem pointer, so a test just writes windowSystem->buttonHeld, windowSystem->server or windowSystem->compositing. SharedStateReset swaps in a new fake where it used to clear the compositing and server overrides, so the state starts clean again. I could have kept the overrides and added an automatic reset in SetUp, but that leaves two ways to change the answers and still lets a helper forget one. A single instance owns all the state.

Compositor changes need care. The shape test used to set compositing and then call ImageWindow::CompositorChanged() by hand, which meant the test, not the window system, did the notifying. The fake should offer compositorChanges(bool) that flips its flag and delivers the notification the same way the real system would. Then the test shows that every window, the launcher and the overlay alike, reacts to that event and not to a direct call.

Edge cases: the Restore struct in the stored-place test still has to reset the database failure hook, so it stays with only that line. The ServerAnswers struct goes away completely. A test that sets buttonHeld to true and never clears it is fine now, because the next SetUp replaces the fake. Still, I'll reset it to false where later steps in the same test need no button held. SharedStateReset no longer needs platform/WindowSystem.h directly because FakeWindowSystem.h brings it in.

The existing tests already pin the behaviour, so they should keep passing unchanged in meaning. A held button stores 300,200. An unmapped server answer keeps the given geometry after show. The shape clears with compositing and returns without it. A new test can cover a window manager dropping taskbar states while the window is withdrawn, now that the fake makes that easy to stage.